When a rich text document fails to load, the only message is "Failed to Load Stream", with no hint whether the file was too large, held too many paragraphs or table cells, or could not be read. Users and the rtf2text tool should say why loading stopped.

Today LoadRichTextFile throws EOutOfResources("Failed to Load Stream") in two places. One is when the QFile read reports an error. The other is when ReadRtf neither reads the data nor finds plain text. The cause is discarded in both places. ReadRtf knows which limit it hit, but it has no way to report it. I plan to give ReadRtf an optional QString out-parameter for the reason. In the loader, I will throw a new EDocumentLoadError that carries a reason() string. For a read failure, the reason is file.errorString().

I keep what() as "Failed to Load Stream", and the kind stays "EOutOfResources", so existing callers and catch sites still behave the same. Probably the new class derives from EOutOfResources. In rtf2text, I add a handler for EDocumentLoadError that prints kind, what and reason, placed ahead of the general eh::Exception handler. I still need to check what the reason is when non-RTF data fails as plain text.

The tests should pin the exact reasons: "the file is larger than 32 MiB" and "the document holds more than 100000 paragraphs or 50000 table cells". They should also check the CLI stderr line for an oversized file.